Restoring a removed user always brings back the most recent removal of that name. There is no way to pick an earlier removal, even though several may have been saved. Restoring also simply refuses when the name has since been registered again, so the saved grades cannot be recovered at all. The administrator should be able to choose a removal by its date, and to see every saved removal of a name. When the name is taken, they should be able to replace the new record or keep it with the better grade for each test. Nothing should be overwritten silently.

At present `UserAdmin::restore` takes the name and admin login and asks `RemovedUsers::lastKept` for the last saved section under that name. If none exists it reports `NothingKept`. If the name is found again in the users ini it refuses with `AlreadyRegistered`. If the stored name equals the admin login byte for byte it refuses with `AdministratorName`. Otherwise it appends the section to the ini and adds the name to the user list. Two things are missing here: any choice among several removals, and any path forward when the name has come back.

I want `restore` to take a removal-time prefix and an `Over` mode (Ask, Replace, KeepBest). On the removed-users side, `lastKept` becomes `allKept`. It returns every kept section for the name, compared through `CodePage::fold`, with its grades and the removal time parsed from the comment that `keep()` writes. A kept entry whose time cannot be parsed shows "?". I filter the entries by `removedText().startsWith(removed)`. An empty `--date` therefore matches everything, and a partial date such as a day alone also works. No match gives `NoSuchRemoval`. More than one match gives `ManyKept`, and its message points the user to `restore --list NAME`. I prefer this prefix approach to picking "the last one" silently, because a silent choice is exactly the ambiguity being complained about.

The admin-name check now comes before the re-registration check and compares folded names. That way a case variant of the admin login cannot slip through. When the name is registered again and the mode is Ask, I return `RegisteredAgain` with text that explains both options, so nothing is written.

With Replace, the current section is first kept through `RemovedUsers::keep`, so its grades survive in removed-users. Then the ini has that span swapped for the kept section, and the text before and after the span stays untouched. With KeepBest, the new record stays as it is. I compare each test's grade from `gradesOf` against the kept grades. Only the kept grades that are strictly higher are written through `Store::writeMany`, keyed by `Accounts::testKey` under the section's current name. `gradesOf` reads ten tests and decrypts them through `Store::crypt`. It treats a missing or unparsable value as 0, so a grade that is absent in the new record always loses to a real one. The list add afterwards stays the same: the user is added only if not already listed.

The command side needs `--date`, `--list`, `--replace` and `--keep-best`. It must reject `--replace` together with `--keep-best`. `--list` prints each removal with its grades and shows "-" for a zero. `problemText` needs cases for the three new problems.

Tests should pin down several behaviours. Two removals with no date give `ManyKept`, and a date prefix picks the right one. A wrong date gives `NoSuchRemoval`. A re-registered name with no mode gives `RegisteredAgain` and leaves the ini unchanged. Replace keeps the displaced section in removed-users and puts the kept one at the same spot. KeepBest raises only the lower grades and never lowers any. Finally, a folded case variant of the admin login is still refused.